The MIDI queues a real-time thread uses are allocated without being written, so their pages are probably not resident until first use. The JACK process callback can then take a page fault mid-period and miss its deadline. Make that memory resident, and locked where permitted, before the callback starts using it.

The SPSC queue allocates its slots up front and never allocates afterwards. That avoids locks and allocation on the hot path, but it does not stop page faults. Fresh allocation is likely not backed until it is written, so the first Push or Pop that reaches a new page can fault on the JACK process thread and cost a period. The SysEx ring, made with make_unique_for_overwrite, is the plainest case. I'll add a free helper that memsets the region and then calls mlock on it. The memset alone brings the pages in when we lack the privilege to lock, so I ignore mlock's result. The queue exposes this through its own method, covering sizeof(T) * capacity_ bytes.

Zeroing the storage is only correct while no thread is using it. That means the engine prepares its inbox, sysex, commands and readouts queues in Attach, after WaitOutsideProcess and before the engine pointer is published. It also means T's slots have to be raw storage that can be zeroed. I should confirm that for every element type. A test should check that the queues still push and pop correctly after preparation, and that preparation works without lock privilege.